The backtest window test that checks Stop ends a long run early can be unreliable. Interacting with another window first lets the background run advance, or even finish, before Stop is clicked. The test should stop a run reliably mid-way and still check that other windows respond during the run.

Inside the RunAndMeanwhile callback, the test currently does three things before it checks that Cmd実行, Spin開始回 and Command2 are disabled and clicks Cmd中止. It clicks other->Command1, pumps events with QApplication::processEvents, and checks that no "バラツキ分析" child window exists. Pumping events while the worker runs probably delivers its queued progress, and perhaps its completion. So by the time Stop is clicked, the run may be nearly done or already done. The later comparison of most and shownTotal against total then depends on timing.

I'll keep every check and move only the responsiveness block after the Cmd中止 click. The disabled-control checks then run immediately, while the run is surely live, and Stop lands early. The click on the other window and the processEvents call still happen before RunAndMeanwhile returns, so they still show that other windows answer while the stopped run winds down. The test should still pin down that the shown total equals total and that the result stops short.